The shipped skins keep the combo box's drop-down list out of the tab order, and then the list closes as soon as it opens. It refuses the focus, the focus falls back on the combo box, and the combo box closes it. Combo views have the same problem. An open drop-down part should hold the focus even when it is outside the tab order, and it should return to being unfocusable once closed. The test skins need a way to set this up so it can be covered.

Right now the test skin helper, AddComboBoxSkins, always builds the "listBox" kit control with a plain KitLayout(0, 0, 0, 14), so its tab stop is never negative. The tests therefore never meet the case the shipped skins create. In that case, ShowDropDown calling listBox->SetFocus(true) on a not-focusable list probably fails, and the combo box takes the focus and closes the list. The fix in the control goes through a pair of helpers, FocusDropDownPart and EndDropDownPartFocus. These let the part take the focus while open and put its not-focusable flag back on close, whether the list is closed by ShowDropDown(false) or hides itself after a pick.

In this file I only add a listTabStop parameter that defaults to 0, so existing callers keep their behaviour, and I pass it into the list's KitLayout. The tests should use -1 for both plain and editable combo boxes. They should check that the list holds the focus after a click on the arrow, that picking a row closes it and restores IsNotFocusableFlag, that Down from the text box opens it, and that Enter picks.